The simulated device's flash is fixed at 2048-byte pages, so the simulator can't stand in for devices that erase in larger or smaller pages. The page size should be configurable per run, with flash size validated against it, so other device kinds can be exercised.

Right now Flash carries a static PageBytes of 2048, and erasePages uses it twice. It uses it to round an in-range address down to the start of its page, and it uses it to turn a page count into a byte length. The option parser also relies on Flash::PageBytes, both as the lower bound for --flash-size and in its whole-pages check, whose error text hard-codes "2048-byte pages". Since the page size lives in the type, nothing can vary it. I will give the constructor a page size and keep it in a pageBytes member next to baseAddress. Erase then uses the instance value. The class constant goes away completely, so no caller can quietly keep using 2048.

The options gain a pageBytes field that defaults to 2048, so today's behaviour stays the default. They also gain a --page-bytes flag bounded from 64 to 65536. The whole-pages check needs care. --page-bytes can come after --flash-size, so the check is probably needed again once the loop finishes, reusing the stored flash-size text in its message. Wherever Flash is built must pass options.pageBytes; that still needs a look. Tests should pin down erase rounding and erased length for a non-default page size. They should also cover --flash-size rejection when it isn't a multiple, whichever order the two flags arrive in.